Some of the test and header sources no longer match the formatting the project's formatter produces. Trailing comments in the test file are padded out to a wide column. The cases table in the pulsometry bin test is wrapped unevenly. Two statements run past the column limit on a single line. In the header, a few comment columns drift away from the block around them. Running the formatter over these files would produce a noisy diff, which hides real edits in review. The wanted outcome is that these files are clean under the formatter, with no change in behaviour or test content.

Right now the moments test aligns its trailing comments for sdMs and tp far to the right, well past the comment on the skewness check. The FixedBinOfOneInterval cases vector puts six pairs on the first row and seven on the second. Its inner loop keeps the for and the EXPECT_EQ with its streamed message on one overlong line. In SteadyRange, the EXPECT_DOUBLE_EQ on p.vrS with the two llround terms is also a single long line. The formatter would reflow all of these. Nothing here is a bug. The shapes are probably left over from hand edits or earlier alignment, and the formatter never reached them.

I want exactly what the formatter emits, not a hand-tuned look of my own. Any hand-tuned alignment would come back as a diff on the next formatter run. So the trailing comments in the moments test drop to the spacing the formatter picks. The cases table rebalances to seven pairs on the first row and six on the second. The loop body moves onto its own line after the for header. The vrS expectation breaks after its first argument, with the llround expression aligned under it. I keep the table as one initializer instead of splitting it per case, because splitting it would change the test's shape for no gain.

The header gets the same treatment, and it goes in alongside. The Moments fields re-align their comments one column left. The fineBuilt, tmS/tdS and k3015 comments shift to the columns the formatter chooses. Those columns are not all the same as their neighbours', so I accept the formatter's grouping rather than forcing one column. Other sources may need the same pass, and I still need to check them.

Every token must stay the same, only whitespace and line breaks change. The test should pin down that nothing changes in meaning. Every bin case pair stays, from {200, 1} through {1700, 28}, along with the 100 and 0 expectations, the 22.5 and 150.0 values and the vrS formula. The suite should pass exactly as before, and running the formatter in check mode should report these files clean.